In the fake camera used by the tests, a fault rule is named `spec` in some places, while the type is `FakeFaultSpec` and the comments talk about faults and rules. This happens in the `Fault` helper, in the `AddFault` declaration and definition, and in `Decide`. The mixed naming makes the fault code harder to read and grep. I want one consistent name for a single fault entry across the header and the implementation. The fake's behaviour and its public calls must stay exactly as they are.

Right now a single fault entry is called `spec` in four places: the local built by the inline `Fault` helper, the parameter of `AddFault` in both the header and the implementation, and the copy that `Impl::Decide` takes before it may erase the entry. That name repeats the tail of the type name and says nothing about the value's role. I am renaming it to `rule` everywhere it appears. Inside `Decide` it is one matched entry from the `faults` list, and inside `AddFault` it is one entry being pushed onto that list. The type `FakeFaultSpec` and the helper `Fault` keep their names, so no caller has to change.

The rename has to respect how `Decide` works. It copies `*it` into a local before the count check, because `faults.erase(it)` can invalidate the iterator when the count reaches zero. Every later read of `fault`, `delayMs`, `text` and `status` must go through the copy and not through `it`. I keep that order and only change the name. The same goes for `AddFault`. It still takes the lock, pushes the entry, and on a `Refuse` entry flips `refusing` when it is not already set. Only the identifier changes.

Parameter names do not affect the interface, so nothing outside these files should need to follow. Still, I want a quick search for other uses of `spec` near fault code so the naming does not end up half done. No new test is needed. The existing fake-camera tests should pass unchanged. It is worth confirming that one covers a count-limited fault whose entry gets erased while its reply still carries the NG text or HTTP status.